The test platform helper cannot build an app that opens support issues or web pages. The app platform now needs device information and a way to open web pages, and the helper supplies neither. Tests that start the app also get a first-run news bulletin sheet covering the root view. Tests need deterministic device details, a record of the web pages the app asked to open, and a way to start with the current bulletin already seen.

Today the test helper declares its recording fakes as public members, such as the authenticator and the now-playing center. make() wires them into an AppPlatform. AppPlatform is gaining deviceInformation and webPageOpener. The app reads *m_platform.deviceInformation when it builds OpenIssueHelper, and it hands webPageOpener to the environment. If the helper leaves these null, the first test that starts the app dereferences a null pointer. I'll add two shared_ptr members alongside the authenticator, using the same pattern so tests can inspect or reconfigure them before make(). One is a FixedDeviceInformation with a fixed DeviceDescription: "linux x86_64", a recognisable UUID, 5, and a Debian 12 string. The other is a RecordingWebPageOpener. make() copies both shared pointers into the platform, so the test's handle and the app's handle point at the same object.

Separately, the app shows a bulletin sheet when the last seen onboarding version is older than the current one. That sheet covers the columns that UI tests poke at. I'll add markBulletinSeen(), which writes "2.0.15" under TalovenApp::lastOnBoardingSeenKey. It must run after make(), because userDefaults is only set up there. The fixture should call it before showScene(). Tests should check that the app runs without the sheet, and that support requests carry the fixed device description.